Changing a table's structure is not crash-safe. During a restructure the table's files are first moved aside under a backup name, and the new table is then created and filled under the original name. If the program stops partway, the table can be missing, half-built or left beside a stray backup, and the user has to repair it by hand. Restructure should leave the table either exactly as it was or fully rebuilt, whatever moment a crash hits. An ordinary failure should still leave the old table untouched, with no leftover files.

Today InternalRestructureTable clears the field and index definitions, calls InternalRenameTable to move T to a free "_backup" name, and opens a second dataset on that backup. It then creates the new structure under T's own name through InternalCreateTable and copies the records across with CopyRecordsFrom. On success it deletes the backup. On failure restoreBackup closes the backup and renames it back over T. That gives protection only when the code itself gets to run. A crash after the rename leaves no T at all, or a partly filled new T next to T_backup. If the rename back throws, T also goes missing. The rename is the weak step: from that moment until the backup is deleted, T's name does not refer to the complete old data.

So I will stop moving T. The second dataset, which I'll call oldTable, opens T under its own name and only reads from it. The new table is built under a free name of its own, former + "_rebuild", with a counter appended while a ".dat" of that name already exists in the store. Before the build starts, the engine records that the rebuild is happening (BeginRebuild). Once the build is whole and both datasets are closed, ReplaceByRebuilt puts the built files in place of T's. That swap is a job for the data manager, not the dataset, because only the engine can make it atomic. The engine records a swap mark, moves the files, and finishes an interrupted swap, or removes a build that was never finished, the next time T is opened. That follows the same pattern as the journal it already keeps. I'll generalise the journal's write-whole-and-sync and read-whole helpers into store-file helpers so the marks can use them too.

One alternative is to keep the rename and write a journal entry around it. That still leaves a window where T's name points at nothing, so a named build plus a swap is simpler to reason about.

On a failure that is not a crash, restoreBackup now closes oldTable, deletes the built table (FTableName is the build name at that point), and drops the announcement with EndRebuild. Any exception from that cleanup is swallowed so that the original error still reaches the caller. If the built table cannot be deleted, the mark stays, and the next open of T removes the leftover build. FTableName must be set back to former in every path. Setting FieldDefs and IndexDefs now happens after oldTable is open, so oldTable reads T's real structure rather than cleared definitions.

The closes at the end may release the database component. The swap and EndRebuild therefore run through oldTable's WithTableEngine under a TUseFlagScope with kStructureUseFlag, so that the database is held for that step.

A read-only open of T while a swap mark is pending cannot finish the swap. It needs its own open result and a clear message in OpenTable telling the user to open the table once for writing to finish the restructure. Field mapping in targetOf stays as it is, matching by name first and then by position for renamed fields of the same type. It now looks at oldTable instead of backup. An index dropped by the new structure still clears FIndexName.

The existing restructure tests need to name T_rebuild instead of T_backup. They should pin down three things: no T_rebuild remains after success; a table already named T_rebuild is left alone and T_rebuild0 does not remain afterwards; and the BlobBlockSize failure leaves T with its old rows and no build table. Beyond that, crash tests should probably use the file-write hook to stop at each step of the rebuild and swap. After reopening, they should check that T is either the old table or the new one, never a mix, and that a read-only open in the pending state fails with the new message.